The check that a reply's last two bytes carry the CRC of what precedes them is written out separately in several places, each with its own bounds handling. I want one shared check that every reply judge uses, so they cannot drift apart.

Today `crcSound` rejects frames shorter than 4 bytes. It runs `Crc16` over the whole reply with `n - 3` as the last index, then compares `HiByte` to the second-to-last byte and `LoByte` to the last. `judge` calls it once the reply is known to be complete. Other reply checkers carry their own versions. One builds the CRC from a trimmed copy with different helpers; another inlines the same comparison against a computed frame length.

I'll replace `crcSound` with a shared CRC helper that takes an explicit length. That way a caller that knows the expected frame length can judge just those bytes and ignore trailing ones. Here I pass `ex.reply.size()`, so the verdict is unchanged. The helper keeps the under-4 rejection and also returns false when the length exceeds the bytes available. It probably needs no new include, since this file already uses `Crc16`.

A test against a captured sensor reply should pin down:
- that trailing bytes are ignored;
- that a length one over or one under fails;
- that a flipped bit fails;
- that swapped CRC bytes fail;
- that a 3-byte input fails even when its last two bytes are a valid CRC.